The sending code (the message flows and the quick-send panel) depends directly on the concrete main window class, its Qt list widget and its runner. This makes it impossible to build or test without the whole window. It also refers to status texts by bare numeric string ids. Sending should depend only on a narrow view of the window. Status messages should use named string ids, and the user-visible behaviour should stay exactly the same.

Today CMessageFlows holds a CMaroketDlg reference and a separate IDialogRunner reference. It includes the app headers and QTreeWidget, and reads the selection itself in selectedRows(), which walks list()->selectedItems() and sorts the row indexes. CQuickSendPanel also holds CMaroketDlg. Both define local constexpr ints such as 132 for "sending" and 533 for "message sent", and they call window_.setStatus(int). I want both classes to take an ISendWindow that offers smtp(), settings(), setStatus(string), disconnect(), dialogParent() and runner(). Folding the runner into that interface leaves the flows one dependency. The alternative is to keep passing the window and a runner separately, but that still ties them to the window's type.

Moving the row reading out means the window must hand over the selected rows, probably still sorted and in list order, with row r meaning message r + 1. The forward path needs a look to confirm this. Each class gets a private setStatus(StringId) that loads through CStringTable, so the window only deals in strings. Dialog results are compared against DialogResult::ok instead of 1. A test can use a fake ISendWindow to pin down the status sequence: "sending", then "sending" plus the server name, then "sending" again for a reply, then "message sent" or the SMTP status text on failure.